Row ids for people, dives and lookups are passed around as a mix of qint64 and qint32. For example, the companion tick functions take a 32-bit dive id while the person functions take 64-bit user ids. This invites silent narrowing and makes signatures hard to read. The person read, write and insert calls, along with their callers, should share one consistent row-id type for USERID values.

ReadPerson and WritePerson currently take a qint64 userId. InsertPerson returns a qint64, which it builds from db.LastInsertId() inside its transaction before the commit, and StoredPerson carries a qint64 id. Neighbouring code is inconsistent. LoadTicks and StoreTicks take a qint32 diveId but qint64 person ids. LoadProfileSamples takes a qint32. RecordDiveId returns an optional qint32. Nothing names what these integers are, so a 64-bit id can end up in a 32-bit parameter without anyone noticing.

I'll use the shared RowId type from shell/core/RowId.h everywhere instead of picking qint64 or qint32 per call site. The header has to include it, and StoredPerson::id and all three person signatures change together. The SQL strings and the transaction handling stay as they are. AddPerson forwards the result of InsertPerson, so it becomes RowId as well. The companion, dive-type, profile, query and record code move to RowId in the same pass so that call sites still compile. Other callers that keep an id in an int or qint32 still need checking for narrowing.

A test should insert a person and read it back by the returned id. It should also check that WritePerson returns false for a USERID that does not exist.